The controller-level transcript tests have grown repetitive. The file carries its own copies of small helpers that sibling test files also copy: listing segment texts, reading the log tail, and building a request that never answers. Several tests also overlap: stream errors get their own test beside the status-line test, and time ordering and clearing are separate tests with the same setup. I want a leaner transcript suite that uses the shared test support and folds overlapping cases together. Every user-visible behavior must still be checked: ordering, clearing, errors, remote ends and late polls.

Right now the file defines three private helpers in its anonymous namespace. `texts` turns segments into a list of strings, `logTail` flushes `AppLog` and takes a snapshot, and `held` builds a `ScriptedResponse` with `neverAnswer` set. The stop and health test files carry the same kind of copies, and the shared harness already offers `ControllerHarness::texts` and `ControllerHarness::logText`. I'll make the local `texts` forward to the harness and drop `logTail`. Instead of `held`, I'll use a named silent response on `ScriptedResponse`, which probably needs adding in the support code. Then the includes for `app_log.h`, `QJsonDocument`, `QJsonObject` and `QSignalSpy` are no longer needed.

The remote-end data test passes the case as an int, plus two strings that only feed a log assertion. The assertion checks the "remote session stopped reason=… session=rec-1 status=…" line. That pins the exact wording of a diagnostic rather than behavior. The test already checks what matters: the text stays on screen and in history, no stop POST is sent, no audio streams stay open, the stream connections close, and `canStart` is true again. So I'll drop the reason and metaStatus columns and the log check. I'll make the column the enum itself, which needs `Q_DECLARE_METATYPE(RemoteEnd)` at global scope after the anonymous namespace closes. `QFETCH(RemoteEnd, end)` then reads cleanly and the switch no longer needs a cast.

`otherStreamErrorsOnlyShowTheirText` repeats the status-line test's shape: send an event, wait for a status text. I'll move its two rows, "error without message" showing "Tuntematon virhe" and the recognizer hiccup showing its message, into `statusEventsDriveTheStatusLine_data`. Their model column is "chirp_3", the same value the "unknown state" row expects. The old test proved the recording continues by feeding audio and waiting for a chunk. I'll replace that with a `vm->isRecording()` check in the shared body, which now runs for every status row. Every row goes on to say a final and stop, so a recording that an error had killed would fail there too.

`segmentsArriveInTimeOrder` and `clearingWaitsUntilTheRecordingIsOver` share the same start. I'll merge them into one test. Two finals arrive out of time order, then a blank final and a partial that becomes the interim line. The order is checked as "Ensimmäinen." before "Kolmas lause tässä.", and the word count as 4. Clearing during recording must leave both segments. After `stopAndFinish`, clearing empties the list, resets the session id, shows "Tyhjennetty" and disables saving, and the saved session must still exist.

Merging loses the `QSignalSpy` checks on `rowsInserted` positions, the absence of `modelReset`, and the `TimeLabelRole` formatting. Those test `TranscriptSegmentModel` internals rather than the controller. I need to confirm the segment model's own tests cover insert positions and the time label before I let these go. If they don't, those assertions belong there, not here.

The late-poll test only swaps `held()` for the silent response. It still enqueues both GETs, advances 2500ms, and waits for `heldCount() == 2`, so behavior is unchanged as long as the new factory sets the never-answer flag. After the edit, the whole suite should still pass with the same row names where they are kept. The status test gains two rows and the remote-end test keeps its four.